The keypad layout tests include a check that loads the shipped US and European keypad XML files from the data directory. It asserts that each fills its capacity with distinct keys and meets fixed size thresholds. This ties the unit tests to the contents of shipped configuration data, so an ordinary edit to a layout file can fail the build. The wanted outcome is keypad layout tests that exercise the loader itself and do not depend on the shipped files.

Today `ShippedKeyPadTest` is parameterised over `keypad_us.xml` with `CKeyPadLayout::kUsCapacity` and `keypad_European.xml` with `CKeyPadLayout::kEuropeanCapacity`. Each case calls `CKeyPadLayout::LoadLayout` on the file under `VOSTREL_DATA_DIR`, with 30 as the top offset. It then expects the loaded count to equal the capacity and every key code to be unique. Each key must also have a top of at least 30, a right edge past its left edge and non-empty bottom text, and the overall width and height must be above 400 and 150. Those are facts about the data, not about the parser. The parsing behaviour, including stopping at capacity and reading missing attributes as zero, is probably already covered by `KeyPadLayoutTest` against controlled input.

I'll delete the parameterised suite, its case struct and the instantiation outright rather than loosening the thresholds, since any fixed numbers would still couple the test to the files. With the uniqueness check gone, the `<set>` include has no user left, so it goes too. The same cleanup in neighbouring test files removes screenshots and brittle checks, so this is one effort to make the suite less fragile. What stays should pin down only loader behaviour on input the test builds itself.